Apply in stock reconcile and Add Item at the point of sale act on the product the serial box named when it was last looked up. That can be wrong if a screen reader presses the button or another computer reassigns the serial. Either command should book only the product the serial names now.

Today frmAdjustStock1::SaveRecord goes straight to ApplyReconcile with m_product. Whatever product the earlier look-up left there is booked, even if the serial in Text1_1 has since been given to another product on another computer. An accessibility press action probably doesn't leave the box the way a click does, so the look-up can also be skipped. I'll add a table query, SerialNamesProduct, that reads the product's serial again before booking. The serial names the product if it matches that product's own serial exactly, because the leave rule keeps a shared serial on the chosen product. Otherwise it names the product only when it finds exactly one product and that product is this one, hence LIMIT 2.

An empty serial contradicts nothing. A missing product is left for the command to refuse in its own words. On a mismatch the form re-runs Text1_1_LostFocus, shows the message and returns false. The Enter path calls Text1_1->LeaveNow(). The sale form needs the same guard. Tests should cover screen-reader presses in manual and auto-increment modes, and a serial changed meanwhile: nothing booked, the message shown, and stock unchanged.